Requests have no download cache. Every fetch goes to the server again, even when an earlier answer is still fresh, and a stale answer cannot be checked with a conditional request. I want a cache that requests can use. It should apply to all requests by default and be changeable per request, and it should reuse or revalidate answers according to the cache policy and the server's freshness headers. Clearing the session should also forget session credentials and session-lifetime cached answers. Cache tests run on a virtual clock, and they must not stall or time out.

Today the constructor sets only the time-out, read from the class default, and the URL. A request has nowhere to keep answers, so there is nothing to consult before starting. `clearSession()` only empties the session cookies; credentials and anything cached stay. The network thread that `threadForRequest` starts calls `loop->run()` and blocks there for good. That matters once tests put the clock under their own control.

I'm giving the class a shared default cache, guarded by `classLock` like the other class state. I'm also giving each request its own `_downloadCache`, which the constructor copies from the default, the same way it reads the default time-out. A second `requestWithURL` overload takes a cache and a cache policy and sets them after construction. Passing nullptr there therefore means no cache at all, not even the default. The per-request accessors lock `_cancelledLock`, as the other per-request response state does. I could have looked up the class default lazily at start time. But copying at construction keeps the request's behaviour fixed once it exists, and lets a caller opt out explicitly.

The caching logic needs a few answers from the request. `didUseCachedResponse` tells whether the response came from the cache. `responseCookies` returns the cookies from the response. `isResponseCompressed` is true only when a `Content-Encoding` header says gzip, compared ignoring ASCII case, and false when there are no response headers. `expiryDateForRequest` works out freshness. A nonzero `maxAge` argument wins outright. A zero argument means it looks up `max-age` in `Cache-Control`. If that still yields nothing nonzero, it falls back to parsing `Expires`, and if neither is present it returns nullopt. The expiry is measured from `now()`, so a virtual clock drives it. RFC 1123 parsing goes through the platform date parser; an unparsable date probably yields nullopt rather than a bogus time. That is worth confirming.

The run loop is the subtle part. On a virtual clock the network thread must not advance time itself. If it did, every exchange would reach its time-out before the fake server's answer arrived. So I replace `run()` with an endless series of `runUntil` calls whose predicate is never true. Each slice is 0.01 on a virtual clock and 1.0 otherwise. The thread then only waits in real time, and whoever drives the clock, a test or the game's frames, decides when time moves. It still never returns, as before.

`clearSession()` now also clears `sessionCredentials` under its lock, leaving the proxy's credentials alone. It still resets cookies, and it asks the default cache, if there is one, to drop responses stored with storage policy 0, probably the session-duration policy. It clears only the default cache, not caches set on individual requests; I think that is what a session reset means, but it deserves a look.

Other pieces must move with this: the header declarations, `mainOnThread` consulting the cache, serving from it or adding `If-None-Match`/`If-Modified-Since` validators, and the cache class itself. Tests should pin down several things on a virtual clock. A fresh answer is served without a second request to the server. Once the clock passes max-age, a stale answer is revalidated using the cached `Etag`/`Last-Modified`. A request given a nullptr cache never touches the default. `clearSession()` drops session-stored answers. And requests complete, rather than timing out, while the clock stands still.